When the program restarts with SMS that were cut off mid-send, or that came due while it was closed, those messages now sit held, and they should only go out once the user says so. Today the queue window has no way to release a held message. It also gives no hint of why a message is waiting. The message being delivered right now has already left the queue, so it vanishes from the list entirely. The queue window should list that in-flight message first, marked as being sent. It should explain held messages and offer a "Отправить" button that sends the selected one.

Right now the queue window's FillGrid builds a header row and then one row per item in SmsManager().Queue. When the queue is empty it shows a notice instead. The message out for delivery is taken off the queue while it is sent, so while a slow gateway holds it the list can show the empty notice even though an SMS is still owed. RowText does list notes under each message, such as interrupted, retry or daily limit, but it joins them with "; " on one line. The column is only ColumnWidth wide, so that line gets cut. Held messages are a new wait kind, TQueueWait::Held, and the window has nothing to say about them and nothing to act on them.

The delivery row comes first. I'll take SmsManager().CurrentDelivery()->Sms() and put it right under the header as its own row kind, DeliveryRow. The header then shows whenever the queue has items or a delivery is running. RowText gets a delivering flag that replaces the wait notes with "Отправляется сейчас". The delegate currently treats anything that isn't MessageRow as plain text. It has to check for Header and EmptyNotice explicitly instead, so that the delivery row draws like a message. The selection shading should also apply to any row that isn't the notice. The current-row restore clamps against the queue count, which becomes wrong once there can be an extra row. It should clamp to FRows->rowCount() - 1, and only when there is more than the header.

Then the send button. I'd rather release a held message through SmsManager().Release than resume the whole queue. The point of holding is that each cut-off or late message is a separate decision. CurrentHeld reads the current index and accepts only a MessageRow. The stored TSms* is never dereferenced until it has been found in the queue again, because the SmsRole comment promises it is only ever compared. After that match it returns the message only if it is Held. A delivery row is never a MessageRow, so you can't "send now" something already in flight. SendNowTB enables from CurrentHeld in UpdateButtons. That has to run when the current row changes, so I'll connect the selection model's currentChanged. After Release I refresh the queue.

The Held note needs care. An interrupted message already gets "Отправка была прервана" from its Interrupted flag. So the "was due while the program was closed" sentence goes in only when it isn't interrupted, followed by the instruction to select it and press «Отправить». The notes now each get their own line, joined with '\r', which the delegate already splits on.

The main form and the command line both want the same wording for why the queue waits. So I'll add two static helpers on the form. QuietSentence covers quiet hours, and WaitSentence covers each TQueueWait kind. Both share a MomentText formatter that shows only the time when the moment is on today's day number and the full date otherwise, with seconds for Retry and Interval. The day test divides local seconds by 86400, and that assumes LocalSeconds is really local. That probably holds, but I should check it.

Tests should check several things. A held message shows its note and enables «Отправить» only when it is selected. Pressing the button releases exactly that message. A delivery held by a silent gateway appears as the first row, marked as sending, and the send button stays disabled there. Finally, the current row survives a refill. The existing exit-with-delivery test should now expect both restored messages to be Held rather than the queue being paused.